Stored forms that hold data-bound editors lose those controls when they are loaded. The design class registry knows the plain design widgets (TcxLabel, TSpeedButton, TBitBtn, TMaskEdit and others), but not the DB-aware ones. These include TcxDBTextEdit, TcxDBDateEdit, TcxDBMemo, TcxDBCheckBox, TcxDBLookupComboBox, TDBEdit and TDBMemo. Rows naming these classes therefore make nothing, even though the field list and the palette create such controls. These classes should be creatable by name, in any letter case. Separately, TMaskEdit stores its EditMask but typing ignores it, and it should follow the mask.

RegisterDesignClasses registers the field classes and a short list of widget classes through RegisterDesignClass with widget<T>(). None of the data-aware editors from the dbcontrols headers is in that list. A stored row for a TcxDBTextEdit or a TcxDBLookupComboBox is therefore treated as an unknown class. The field list and the palette can make TcxDBSpinEdit, TDBEdit and TDBMemo, so rows a user saved from the designer cannot come back. I will register each DB control class under its own name, which means including choices.h, dateedit.h, displays.h, lookupedit.h, memos.h, numberedits.h and textedits.h here. I will add a short comment on why the palette-made ones are listed.

I considered a separate factory for bound controls, but the existing registry already handles name lookup and case folding. Registering the classes keeps one path. Binding attributes such as TABLOADI and ALANADI are handled elsewhere and probably still need a look for where they are applied. In particular, an editor the form already owns must keep its own binding and only move. Lookup rows whose list source the form lacks each need their own list owned by the designer. TMaskEdit::setEditMask only stores m_editMask. It should also set a Qt input mask by running the text through ParseEditMask from editmask.h, while keeping the original string as the EditMask property.

Tests should extend the by-name rows to every newly registered class and add an all-upper-case lookup of TCXDBTEXTEDIT. For the stored form, they should check that an existing bound edit keeps its DataSource and DataField and is reparented and resized. For the mask, they should check that "!99/99/0000;1;_" stays as EditMask, gives a non-empty inputMask, and that typed keys fill the fields with "." shown where "/" stands as the date separator.